Two problems in how the options are handled. A custom folder that has vanished, such as one on an unplugged drive, is only noticed when the Options dialog opens. At startup the program keeps pointing at it, so the user is not told and things may be created in the wrong place. Second, toggling "filter from start" in the main window is not saved. Both the startup check and that toggle should keep the same notice and saving behaviour the dialog already has.

Right now runOptionsDialog does two things inline. It runs fallBackFromMissingFolders on the copy it edits and shows the joined lines through prompts().showOnce under the "show_once_missing_folder" key. Then it saves by opening getUserIniFile(true) as an IniFile, calling save, and catching SettingsError so the options still apply for this run while the error is shown. The main window needs both of these too. It should fall back at construction, before setInitialDirs creates anything, and it should persist when the filter-from-start action is toggled. Copying the try/catch and the showOnce call into a second place would let the two drift apart. So I'll move the notice into the missing-folders code as noticeMissingFolders, and the saving into a StoreOptions helper, storeUserOptions. The dialog then just calls both.

At startup the window isn't visible yet, so I keep the lines in a member and show the notice in openStartupFile. That is guarded by m_startupOpened, so it only happens once. An empty list must show nothing. A test should check that a missing folder falls back before the initial directories are set, and that a failed save only reports the error and does not throw.